Reading a word out of a word-list query row happens twice today: the word-list fetches and archive creation each copy the id, word, symbol, voice and comment columns on their own. We want one shared way to read such a row, so the two places cannot drift apart in column order or field sizes. Each caller must still choose whether a long text is cut at the field's byte size or only after whole characters.

Today WordRow lives in the word-queries header, and FetchRows fills it cell by cell with CopyCell, which cuts a long text at the field's size and may split a double-byte character. CArchiveStore::CreateArchive reads the same kWordListSelect columns itself, with CopyWholeCharacters straight into the WordRecord fields. Both know the column positions 0 to 4 separately. My plan is to move WordRow into the database header next to kWordListSelect, because that query defines its shape. I will add a row reader that takes an enum telling it where to cut. Having FetchRows and archive creation pick the cut explicitly is clearer than a bool, and it keeps the GBK-whole rule for archives.

The word-queries header then loses the struct and needs a comment saying its lists are cut at byte count. The archive path reads a WordRow first and then copies each text into its record with CopyToField and FieldText. The record fields may have different sizes from the WordRow fields, so that copy still needs a check. Tests should pin three things: a text longer than its field, with a double-byte character straddling the boundary, under both cuts; the id and voice columns read at the right positions; and archive records coming out the same as before.